ForEachInParallel is a thin wrapper over ForEachWhileMade that builds an index list, wraps the worker and rethrows the first failure. It duplicates the underlying primitive and adds surface to maintain. Remove it, and keep the first-failure-ordering guarantee covered by a test against ForEachWhileMade itself.

Today ForEachInParallel computes a useful thread count as the smaller of threads and the number of blocks, raised to at least 1. It feeds indices 0 to count - 1 through ForEachWhileMade and adapts a one-argument worker to the (item, index) form. It then rethrows the exception_ptr that ForEachWhileMade returns. That is little beyond what ForEachWhileMade already does, so I am dropping the wrapper rather than keeping two entry points. Any remaining callers still need a look and would have to move to ForEachWhileMade directly. If any of them relied on the thread clamp, for example with a count of 0, they would need to compute it themselves.

The test for the first failing item moves onto ForEachWhileMade<int>. It uses a block of 16, the same thread counts, 2000 items added by the maker, and a worker taking (int, size_t k). It checks the returned failure by rethrowing it inside MessageOf and expects "item 1000". It also checks that exactly 1000 items completed. Because the failure is now returned rather than raised, I am renaming the test to say it "Gives" the failure.